The GIF decoder's pixel placement loop does more work per pixel than it needs to. For every index it compares against the transparent index, then range-checks against the palette size, before it writes a colour. GIF frames can be large, so this branching sits in the hottest path of decoding. I want that loop cut down to a plain colour lookup per pixel. The decoded output must not change: palette colours, black for indices past the palette, the transparent colour, and the background fill, for both interlaced and non-interlaced images.

Right now `PlaceRows` takes the palette, the entry count, `transparentIndex` and `transparentRgb`. For each source byte it tests whether the index equals the transparent index, then whether it is below `entries`, and writes `palette[i]` or `0xFF000000u`. `DecodeGif` works out the canvas fill with similar logic: the transparent colour if there is one, otherwise `palette[background]` when it is in range, otherwise black. The rule for turning an index into a colour is therefore written twice, and it is evaluated per pixel even though it depends only on the index.

Since every index is a `uint8_t`, there are at most 256 possible answers. I'll build a 256-entry `colours` table once in `DecodeGif`. It gets `palette[i]` below `entries` and black above it, and then the transparent slot is overwritten with `transparentRgb`. `PlaceRows` then shrinks to `row[x] = colours[src[x]]` and only needs the table. The fill comes from the same table. It is `colours[background]`, replaced by `transparentRgb` when `transparentIndex >= 0`, which gives the same precedence the old ternary had. I prefer this to hoisting the checks or special-casing a missing transparent index, because it removes every branch from the inner loop and keeps the colour rule in one place. The interlace pass logic stays as it is.

Some edge cases need care. A transparent index at or past `entries` must still come out transparent, and it does, because the override is applied after the palette fill. Indexing by `background` and `transparentIndex` is only in bounds if both are below 256. They are probably read from single bytes, but I still need to check where they are parsed. Otherwise the old `background < entries` guard would have covered a case that the table does not. A test should decode small GIFs and compare pixels for these cases: indices past the palette turning black, a transparent index both inside and outside the palette, a background index outside the palette, and an interlaced frame placed at a non-zero offset.